Several shell integration test fixtures each carry their own copy of the same setup: a fresh temporary directory, a copy of the Demo sample, and a helper that writes a script file and an answers file, runs the shell, and collects its output. The copies differ only in file names. I want one shared fixture so that new shell tests stay short and the fixtures cannot drift apart.

Today ShellTree derives straight from ::testing::Test and sets everything up itself. It owns a TempDir, copies samples/Demo recursively into it, and defines run(lines, answers). That method writes tree.scr and tree.ans, starts VOX_SHELL_PATH with --script and --answers, points VOXFOLIO_CONFIG_HOME at the temp config directory, reads stdout line by line and waits for the process. The fixture also has a static has() substring check. ShellDrawingProps repeats all of this word for word, using props.scr and props.ans. I am moving that shared part into a SampleShell base class in a SampleShell.h header. The base class owns temp, copies Demo in its constructor, and provides run and has.

ShellTree keeps only its own extra setup: the Other directory, OTHER.wdp, and the copy of DEMO001.dwg into it. That setup must run after Demo exists. Base constructors run before the derived body, so the order holds. Because temp moves into the base, it has to be protected there. run and has must stay reachable from TEST_F bodies. The script and answer file names become whatever the base uses. That is harmless because each test gets its own temp directory. The test build probably needs SampleShell.h on the include path, and it still needs VOX_SOURCE_DIR and VOX_SHELL_PATH defined. The existing tests should pass unchanged, and that is the check that the refactor changes nothing.